When a folder's store file is a symlink whose target is missing, for example a store on a drive that isn't mounted, loading treats it like a folder with no store and offers an empty one. A later save then replaces the link. The load should fail instead, so the link is kept.

Right now loadStore reads storePath with plist::readFile. On failure, if the code is NotFound and there is no id, it returns a fresh empty StoreDictionary with no error, exactly as for a folder that has never had a store. A dangling symlink also reads as NotFound, so it takes the same path. The caller then believes it owns an empty store, and the first save writes a regular file over the link. That silently cuts the folder off from its real store once the drive comes back.

I'll check fs::symlink_status on the path, not following the link, with an error_code so this probe cannot throw. Only a true NotFound with no link present keeps the empty-store result. NotFound on a link becomes Status::unsupported naming the path, and it gets a null dictionary so callers treat it as unreadable. All other errors pass through unchanged. A test should build a dangling link into an unmounted-looking folder, load the folder, attempt a save, and confirm the link target and mtime are untouched. The new hostile-store tests cover loops, devices and directories alongside it.